The script player's log is configured in two competing ways. By default it writes through platform::PlayLog, which reads $VELMORATH_PLAY_LOG, but a program can redirect it with its own callback. The menu program keeps a separate play log under its own variable. Spec operations such as logcount also read the environment variable directly. I want one play log per program, so script results, "script done" and failures always land in the same file the program's other checks read.

ScriptPlayer now routes its own lines through a private Log member. That member calls the m_log callback when a program has set one through SetLog, and otherwise falls back to platform::PlayLog. This is why the "shot", "box", "log", "FAILED line …", "shown" and "script done" lines can end up somewhere other than where the program writes its own checks. The menu has its own MenuPlayLog header, and the battle side's logcount reads VELMORATH_PLAY_LOG with getenv. That only agrees with the real log by convention. I want a single shared log that each program starts at launch, naming itself, so the file is chosen in one place. Then the player can call PlayLog directly, and the SetLog hook, the Log member and m_log can go.

Beyond the player, the battle app's OnInit needs to start the play log first, before anything can log. The menu frame should switch to platform::PlayLog. Logcount should ask for the log's file path instead of the environment, treating an empty path as "no log". Dialog files that included PlayLog.h without using it can drop the include. The header comment should point at PlayLog.h. Any remaining SetLog callers probably need a look. A test should run a script whose "log" line is then counted by logcount, and check that FAILED and "script done" reach that same file.